The CLI scan tests cover a single error region, but nothing checks a full pass over the simulated failing drive. I want a test that scans the whole failing drive in large blocks with the map and JSON report on. It should confirm that every unreadable region, and the place where the drive hangs, is reported at the right LBA with the right letter. It should also confirm that each one lands in the correct cell of the printed summary map and in no other cell. Without this, an off-by-one in block or cell placement across the whole drive could go unnoticed.

The existing CLI tests run the binary against simulated drives and check the summary, map, JSON and pictures for a narrow range. The neighbouring test checks that errors show up at their LBAs. Nothing covers the whole failing drive end to end at a coarse block size, and that run is where cell aggregation matters. With 8192-sector blocks the drive is 19080 blocks. The summary map then shows a cell as the worst of 10 blocks, so any rounding error in block-to-cell mapping would shift a mark.

I run the CLI with --sim=failing scan --block 8192 --map --no-progress and a --json output file. I expect exit status 1, because errors are found. The simulated failing drive is unreadable from 1000000, 12345678, 33333333, 60000000 and 60001000, and it hangs at 70000000. The expected error LBAs are those values rounded down to the start of their 8192-sector block. The two regions near 60000000 fall in one block, so I expect five errors: four "x" and one "T". I should double-check the rounding (for example 999424 is 122·8192) and confirm the simulator's region list before trusting the constants.

For the JSON I parse the report with nlohmann::json, so the test needs that header and a link to the library. That probably needs a look in the test build configuration. Parsing without exceptions and asserting the result isn't discarded gives a readable failure instead of a throw. I compare the full list of (lba, letter) pairs, errors_count and map.blocks. Comparing the whole list, not just checking that each error is present, catches extra or reordered entries.

For the map I take the text before the "Map: 19080 blocks of 8192 sectors, a cell the worst of 10 blocks" legend. I pull out rows that look like a right-aligned LBA, a blank, and a run of non-space cells; a regex does this cleanly, hence the regex include. I expect 30 rows. Every non-digit character in a row is a mark, which assumes healthy cells print as digits. I record each mark as row:column plus the letter. The expected string comes from the error LBAs: the cell is lba/8192/10, the row is cell/64 and the column is cell%64, which assumes 64 cells per row. Comparing the two concatenated strings pins down both position and letter. It also proves no stray marks appear elsewhere.

Edge cases: the hang at 70000000 has to show as "T" rather than "x", and the scan has to stop reporting once it hangs. The two adjacent unreadable regions have to collapse into one block error rather than two.